The widths the scan keeps for each Horizons number are written as bare literals: 17, 21, 22, 25 and 77. They are repeated across the passage finder, the record reader, the CSV line and the scan run, so they can drift apart unnoticed. Each width should be stated once, with its meaning, and shared by all of these places.

In this file the passage finder's record holds its instant, date, range and rate as HeldText sized 17, 25, 21 and 22. Each number but the date has a comment giving a sample text of that length. The same numbers appear in plainRecordField's slices, in CsvRecordLine's members and in ScanRun's held lines. A change to one width in one place would quietly disagree with the rest. Only the comments tie them together.

I am putting named widths beside the field layout in the record-fields header, where the offsets already live: kJulianDayWidth, kRangeWidth, kSignedNumberWidth and kPlainLineLength. kDateTextLength moves there out of detail. Every holder then refers to those names. Here that means only swapping the template arguments. The sizes and behaviour do not change, and I keep the sample comments because they still show each width. This file probably already reaches those names through its include of the record-fields header, but that needs a look. Existing tests on plain and CSV tables should pass unchanged. A useful test is one where a number as long as its width is held whole and one a character longer is marked cut.